Several sources no longer match what the project's formatter produces. They include the input-summary and clipboard-text helpers for result forms, the results form templates, and the main form test. Some lines run past the column limit. Other wrapped expressions break earlier than the formatter would, so running the formatter produces churn unrelated to any real edit. Bring these files into line with the formatter's output so later changes show only meaningful differences. Behaviour, output strings and test expectations must stay exactly as they are.

In `InputSummary`, the string concatenations are wrapped by hand. The first statement breaks after `in.resinName`. The fabric branch breaks before `" %, warp "` and `"°, fill "`, which leaves space unused on those lines. In `ResultsClipboardText`, the "Model type" `AppendRow` call sits on one line that is too long at that indent. The formatter packs each operand chain as far as the limit allows. It moves the whole right-hand side of the first assignment onto its own continuation line, and it breaks the long `AppendRow` after the third argument. I'll rerun it rather than adjust the breaks by hand, so that the result is exactly what future runs will reproduce.

The same mismatch probably shows up elsewhere. In the results form header, the `initializer_list` in `SetThickness` and the base-class initializer of `CResultTableForm` wrap differently from the formatter's output. The aligned row table in `ChecksTheFabricDataBeforeCallingTheLibrary` gets one column of padding fewer. I'll format those files in the same pass and still need to check whether any other file is affected.

This is whitespace only. No token, literal or operator order changes, and the `°` characters and the `isoStrain` and `finiteElements` conditionals stay untouched. The existing tests, including the fabric validation rows and anything that compares clipboard or summary text, are the guard. They should pass unchanged, and no new test is needed because there is no new behaviour to pin down. A clean second formatter run, producing no further changes, confirms the files are stable.